While background work runs, the owner window still reacts to some keyboard shortcuts such as Ctrl+Z, even though clicks are blocked. The owner should take no clicks, keys or shortcuts until the work ends. The progress form should still sit centred above the owner without its own taskbar entry.

Today TProgressForm passes the owner to QDialog as its parent, so the form is a child window of the owner. showEvent finds the window to centre on through parentWidget()->window(). Because the form is tied into the owner's widget tree, blocking the owner probably cannot be done cleanly: a window shortcut on the owner can still fire while the work is running. So I stop parenting the form to the owner. The creator owns it instead. I keep a QPointer to owner->window(), and that QPointer turns null if the owner is destroyed first.

To keep the form above the owner with no taskbar entry, I call winId() and set the form's transient parent to the owner's windowHandle(). I skip that step when there is no owner or the owner has no native handle yet. showEvent then reads owner_ rather than parentWidget(). The header comment and the QPointer include need updating. I also still need to check how callers delete the form. The test should check that Ctrl+Z on the owner's undo shortcut does not fire during the work and does fire afterwards.